The save-file checksum is slow. It is computed for every check and every listing, and each time it sums everything before the checksum field, which is about a quarter of a megabyte, one byte at a time. I want it faster. The result must stay exactly the same: the plain 32-bit sum of the unsigned bytes before the checksum field. That has to hold for any buffer length, including lengths shorter than the field offset, for buffers that do not start on an aligned address, and on machines of either byte order.

Right now saveChecksum caps the length at kChecksumOffset and adds each byte into a uint32_t in a simple loop. That is correct, but each byte costs a load and an add, and this runs on every check and listing. The obvious speed-up is to read eight bytes per step. I load each word with memcpy because the pointer may be unaligned. I mask it with 0x00FF00FF00FF00FF, and also mask it after shifting right by eight, which splits the word into two accumulators. Each accumulator has four 16-bit lanes, and each lane collects one byte per word. Byte order changes which byte goes into which lane but does not change the total. This avoids relying on unaligned access and avoids any per-platform vector code.

The risk is carry. A lane must never spill into the lane above it. A lane holds 16 bits, and 256 bytes of 0xFF add up to 65,280, which still fits. So I add at most 256 words, then fold the lanes into the sum and clear them, and repeat. Whatever is left after the last full word, fewer than eight bytes, goes through the old byte loop. Sizes below eight skip the word loop entirely. Sizes above kChecksumOffset are still capped.

The test should compare against a direct byte sum. It should use two inputs: pseudo-random bytes, and all 0xFF so every lane reaches its maximum. It should try sizes 0, 1, 7, 8, 9, 2047, 2048, 2049, kChecksumOffset−1, kChecksumOffset and kChecksumOffset+9. The sizes around 2048 are 256 words, where the lanes are emptied. Each size should be tried at start offsets 0, 1, 3 and 7 to cover unaligned reads.